FtpClient only behaves well when used from the application's window thread, where its waits keep the event loop running. Running uploads on a worker thread should also work, and a wait there should end early when a cancel is asked for, so a stuck or unwanted upload can be stopped without hanging the worker.

Today every blocking FtpClient call waits for the network while keeping the application's event loop running, so windows repaint and timers tick. A second call on the same client is refused with an Error, and destroying the client ends the waiting call with an exception that is not an Error. All of this assumes the client lives on the window's thread. On a worker there are no windows to repaint, and what the caller needs is a way to stop a long wait. So I make the client spin the event loop of whichever thread it runs on, and give it a cancel check that the wait polls, ending the wait early when the check says so.

The refusal of re-entrant calls and the destroy-during-wait behaviour stay as they are. I only rewrite the class comment for the thread-aware waiting, and the wait loop and its callers need matching changes. Which exception a cancelled wait throws still needs deciding and documenting. Tests should check that a worker-thread client finishes a store normally, and that a cancel during a wait stops it promptly with the expected exception.